Applying a sort to a filtered search result must not throw the filter away, and clearing the filter afterwards must not throw the sort away. Users who narrow the list and then reorder it, or reorder it and then widen it again, expect both settings to hold. Add a regression test that pins this behaviour down.

The search fixture already covers filtering through the dialog. It does not cover a sort applied on top of a filter. The scenario I want is on the awkward data set. With a "contains 仓" condition on FStockName and a FBUQty condition against "0" (condition codes 5 and 4), frmF_FilterNow(0) should leave the five rows 1.01, 1.01, 1.01小计, 1.011 and 2.01. Calling frmF_SortNow("FBUQty DESC") should then reorder those same five rows to 1.011, 2.01, 1.01小计, 1.01, 1.01. Search().Filtered() should still be true at that point. After ClearEntries and another frmF_FilterNow(0), all six rows should come back in the descending order, with 1.02 last.

Both directions need pinning, because either step could quietly rebuild from an unsorted or unfiltered source. Including the subtotal row checks that it stays next to its group after the sort. I don't assert why the rows come out in this order. I only check what the window shows. If the test fails, the fix belongs in whichever of the sort or filter paths resets the other one's state.